When a sale gets posted under a number while a till's basket still has lines under that same number, the next scan does not cleanly take the basket off that number. Instead, the whole basket, earlier lines and new line together, should move to a fresh number and stay an active sale.

Today `appendStatement` builds the insert for a new basket row. It only inserts if this basket already owns rows under the number and nothing in `kHeldElsewhere` holds it. That query covers other baskets' rows in `jxc_lsxssp`, plus `jxc_lsxssptemp`, `jxc_posxssp`, `jxc_posxsd` and `jxc_lsxsd`. The comment assumes that once the basket claimed the number with its first row, nobody else can take it. A posted sale in `jxc_lsxsd` breaks that assumption. The guard then refuses the row, but probably nothing moves the existing lines, so the basket is stuck on a number a posted sale also uses.

I split the held-elsewhere query into two pieces. One is the other-tables part. The other is the "not this basket's row" condition, keyed on `a_name` and `ls_till`. With that split, the append path can tell "another basket holds it" apart from "a sale elsewhere holds it". It can then renumber the whole basket rather than just failing the insert.

For the same reason, `appendStatement` shrinks to `rowColumns`, which returns only columns and value marks. The caller in `appendBasketRow` then composes the guarded insert itself, probably with the owner and held-elsewhere params appended there, and that caller still needs a careful look. The existing rule must keep holding: a number held only by this basket's own rows is not renumbered, and the earlier part of this test still checks that.

The new test should post a sale under the basket's number and then scan again. It should check three things: the result is marked renumbered, `loadBasket` under the new number for alice returns all 3 lines, and `updateBottomHjje` still reports the basket as selling.